On a screen lower than the window's working height, the main window is hard to use. The four picture views stay at their full 512-pixel size, so the whole client scrolls. The bottom of the settings column, with "Path:" and the "All to Excel" button, can only be reached by scrolling the entire window. The views should instead shrink to the height the window has, down to a sensible minimum. The settings column should scroll on its own, while "Path:" and "All to Excel" stay in sight. At full height, everything should look exactly as it does now.

Today the layout is fixed. buildControls sizes the client to kSplashWidth by kClientHeight and places GroupBox1 at 1035,0 with size 539 by 1014. All the settings groups, from the channel assignment to ScrollBox1 at 10,580, sit directly on GroupBox1. tim() pins Image1 to Image4, and the hidden Image5 to Image8, at 512 by 512, and OpenFile widens the client to kClientWidth. Nothing reacts to the window's size, so on a short screen the outer scroller simply scrolls everything. Panel14, with the path and "All to Excel", ends up below the fold together with the lower half of the views.

I want a single place that lays the client out for the room the scroller gives it. That place should run whenever the scroller resizes, and also from tim() and OpenFile in place of the hard-coded sizes. The view side becomes (height − 6) / 2, clamped between 512 and a new minimum, kMinViewSide = 160. Below that minimum the client scrolls as before. Everything else derives from the side: the views at 3 and side+6, GroupBox1 at 2·side+11, and the column height at client height − 16. At side 512 these give 1035 and 1014, the old numbers, so the full-height layout is unchanged. Image12 is hidden on Open; its position scales as 480·side/512 and 218·side/512 so it keeps its place relative to the views.

For the settings column I put a scroll area inside GroupBox1 with a plain pane widget under it, and reparent every group box and ScrollBox1 onto that pane. Panel14 stays on GroupBox1 and moves to column − 53, so it is always visible below the scrolling part. The pane's height, kPaneHeight = 961, is that offset at full size. The scroll area needs no frame, no horizontal bar and no filled background, so the column looks the same as before. One catch: setWidget turns autofill on for the pane, so I switch it off again afterwards. When the views are shrunk, the scroll area starts 14 pixels down so its content never scrolls over the "Settings" caption; at full height it starts at 0. I considered rewriting everything with Qt layouts or scaling the settings controls. The first means rebuilding a form made entirely of absolute geometries; the second makes text unreadable. Neither is worth it.

There are edge cases. A resize can arrive while buildControls is still making the controls, so I guard the layout with a flag that is set just before connectSettings. When the views are shrunk and the width cannot hold 2·side plus the column, a horizontal scroll bar will appear and steal height. In that case I recompute the side with the bar's extent, taken from PM_ScrollBarExtent, subtracted. At full height I skip this adjustment, so the old behaviour stays: a window narrower than the client, such as the splash width after Open, just scrolls. The column width depends on whether GroupBox1 is hidden, matching kSplashWidth versus kClientWidth.

The existing eventFilter already handles wheel events. I add the scroller resize check at its top without returning, so the wheel logic still runs. The scroller needs installEventFilter(this). The header needs the new members, the method declaration and the constants, and OpenFile calls the new layout method instead of resizing the client itself.

A test should pin down several things. At full window height, the views, GroupBox1 and Panel14 keep their old geometry. At a reduced height, the views shrink and Panel14 lies inside the visible part of the window. The side never drops below kMinViewSide. A narrow, short window leaves room for the horizontal bar.